A single DrawTextW call in CutText runs past the line width the rest of the codebase is being formatted to. The sources should read as one consistent clang-format style, so this line wants wrapping with no change in how static text is measured.

In CutText, the static-control branch measures the text with DrawTextW. The flags are DT_CALCRECT, DT_EXPANDTABS and a prefix flag, plus DT_SINGLELINE for SS_LEFTNOWORDWRAP or SS_SIMPLE and DT_WORDBREAK otherwise. It writes into a RECT that starts at the control's width, and need and needHeight are then read from it, with room set to the width. All of that is fine. The only trouble is that the call sits on one line longer than the column limit the formatter now enforces. Other files get the same mechanical treatment, with long calls broken and short if/throw statements joined where they fit.

I break after the RECT argument and indent the flag expression under the open parenthesis, as the formatter would, and touch nothing else. Arguments and flag order stay exactly as they are, so measurement cannot change. Existing tests of the truncation behaviour should still pass unchanged, and no new test is needed.